A Python thread that calls into the Thrift client while another thread is holding the connection slot blocks on the slot mutex with the GIL still held. That can deadlock or stall every other Python thread. Reopening the client also keeps the slot locked longer than it needs to. Waiting threads should let other Python threads run, and reopen should block other users of the slot only briefly.

Right now `with_connection` tries the slot mutex without blocking and, if that fails, calls `lock.lock()` while still holding the GIL. If the thread that owns the slot needs the GIL to finish its work, the two threads deadlock. Even if it doesn't, every Python thread is stalled for as long as this one waits. I'll create a `core::GilRelease` just before the blocking lock, so only the contended path gives up the GIL. Its scope covers the call to `f` as well. I probably need to check that the callbacks don't touch Python objects, or that they take the GIL back themselves when they do.

In `client_open`, the lock is taken before `adopt_connection`, and the old connection is reset while the lock is still held, because of an old note that closing the socket touches the runtime. I'd rather adopt the new connection without the lock, take a `unique_lock` only for the `std::exchange`, unlock, and let `old` shut down and close when it goes out of scope. I still need to confirm that closing a socket against the runtime is fine without the slot mutex. A test should call into the client from two threads at once, with one of them holding the GIL while it waits, and should reopen a live client with a call already in flight.